Text coming from the core layer reaches message boxes and logs through a mix of conversions. Depending on the window, it is decoded with FromCore, as UTF-8, as Latin-1, or as local 8-bit. Error messages from failed file operations in particular can show garbled characters in one window and appear correctly in another. The legacy conversion screen should show file errors, names read from the conversion list, and overwrite/skip prompts in the same way as the rest of the UI. Users should see the system's own wording intact wherever a message comes from.

This conversion code turns core strings into QStrings through FromCore everywhere. It uses it on FileError::what() in chooseFolder and convertList, on each name read by ReadConversionList, and on message titles. A local Lines helper runs FromCore over a MessageBoxText's lines. Other windows do the same job differently. The structure editor uses QString::fromStdString for box text and fromLocal8Bit for errors. The range editor has its own FromCore that means fromLatin1. The cause is that there is no single rule for what encoding core text is in, so each file guessed.

The fix I want is to route everything through the shared text helpers that other windows are moving to. ErrorText handles exceptions, FromNative handles plain core strings and line vectors, and AskCoreMessage shows a whole MessageBoxText. I don't want to fix FromCore here, because that would keep a per-file rule alive. It would also leave the error path and the message path free to drift apart again. Once FromNative takes a vector, the local Lines helper has no purpose and goes. The skipped-session box in convertOne becomes an AskCoreMessage call with Exclamation and OkCancel. Its answer was already ignored, so the flow stays the same. One difference: the old code used skipped.title as-is, while the structure editor's version defaulted an empty title to kProgramTitle. I should check whether AskCoreMessage does that, and whether that is acceptable for this box.

There are edge cases. skipped.lines.front() is assigned the raw e.what(), so that line is now decoded by the message helper instead of by ErrorText. I need to confirm that both treat error text the same way, or a non-ASCII system message could still look wrong in that one box. OverwriteConvertedQuestion gets base.toStdString(), which is UTF-8. Its lines then come back through FromNative, so a folder name with accented characters might not survive the round trip. That needs a look. Names from the conversion list are bytes from a file, so decoding them as native seems the right reading, but I should verify it against how the list is written.

Tests should feed a FileError whose text contains non-ASCII characters through each path and check the box shows it unchanged. They should also cover a conversion list entry with such a name, and pin down the title used when a core message has an empty title.